Each instruction variant's set of accepted size suffixes is spelled out as a long OR of single-size bits. This makes the variant table hard to read and easy to get wrong. I want each common set to have one short name built from its letters, with no change to which sizes are accepted.

The header defines one bit per size. SZ_S is 0x10, SZ_D is 0x20 and SZ_U is 0x80, and SZ_U stands for "no suffix written". Any place that says which sizes a variant takes probably writes something like SZ_B | SZ_W | SZ_L | SZ_U inline, over and over. I'll add inline constexpr names for the combinations that occur, named by their letters: BU, WU, LU, DU, SD, WLU, BWLU, BWLSU and BWLSDU. Constants rather than macros or a helper keep them typed, cost nothing, and still work inside constant initialisers for the tables. SD leaves out U on purpose, so those variants still need an explicit suffix. DU, BWLSU and BWLSDU allow the float sizes alongside the no-suffix form.

Each name must equal the OR it replaces exactly. Then the variant tables that use them, which still need a look, keep their behaviour. A test should check that every variant accepts and rejects the same suffixes as before, including a missing suffix.